Two places check "is this text only digits" by hand. One is parse_pid, which loops over the characters itself. The other is is_pid in the guest-script code, which uses std::isdigit. Each copy can drift from the other. I want a single shared validator for ASCII-digit-only text, next to is_uint, and a test that states exactly what it accepts.

parse_pid rejects empty or over-nine-character text and then walks the characters against '0'..'9'. is_pid finds the first and last non-blank characters and checks the span between them with std::isdigit, which is why it needs cctype. is_uint is not a fit for either. It wants a canonical number that fits 64 bits, so leading zeros or very long runs would behave differently from what these callers check today. A separate characters-only check, is_digits, keeps that meaning clear. It returns true for non-empty text where find_first_not_of("0123456789") finds nothing. parse_pid keeps its length guard before calling it. is_pid trims blanks with trimmed(text, " \t") first, and the cctype include goes away.

The test should pin down the contrast with is_uint. It should accept "0123" and a value above the 64-bit range. It should reject the empty string, surrounding spaces, signs, "1e3", "0x1", an embedded NUL, and a non-ASCII UTF-8 digit.